Two things in the output settings have drifted from what current sources look like.

When "Keep Original" is selected, the frame rate is not actually kept. A 60 fps phone clip, a 50 fps camera file or a slow screen recording is forced to 23.976. Variable-rate phone video should come out at the plain standard rate it was shot at. 3GP and MPEG should still stay within their limits.

Sources in HEVC, VP9 or AV1 are given the same bit rate as older codecs. They need more bits after conversion to look as good as the source, so they should be budgeted that way.

Today `FrameRateRule` takes the chosen rate or the source's `FrameRateText`. For MPEG it clamps that rate between 23.97 and 29.97. For every other format, a source rate below 12 or from 30 up becomes 23.976. That window made sense for old phone video. It throws away 50 and 60 fps camera footage, 120 fps slow motion, and 5 fps screen captures, so the option's name no longer matches its effect. The text is also a poor input on its own: it cannot tell 30000/1001 from a jittery 29.97 average, or a constant stream from a variable one.

So I want the probe to record the exact average rate and the base rate (the lowest rate that holds every timestamp) as numerator and denominator pairs on `TList_item`. Those pairs then feed a separate function that decides what "Keep Original" keeps, and `FrameRateRule` falls back to it when nothing is chosen. Putting that decision in its own function keeps the rule readable and makes it testable directly with number pairs.

The kept rate should follow a few rules:
- If the average is near a standard rate, it takes that rate's usual spelling, so 30000/1001 reads as "29.97". This should also work when the probe reports the rate in hundredths against an NTSC base.
- Any other constant rate is kept exactly: up to three decimals when that is exact, as in "12.5", otherwise a fraction such as "1000/37".
- An interlaced stream whose base rate is double its average states its frame rate, not its field rate.
- A variable stream, whose base rate is far from its average, becomes the nearest whole standard rate at or above the average. A 27 fps average goes to 30, and a 24.5 average goes to 25. Near-misses from phone jitter, whether a little under or over 30 or 60, land on 30 or 60. So does a short clip whose counted average overshoots slightly.
- Anything outside 1 to 240 fps, such as a 90000 time base or a record of zeros, yields no rate.

When the pairs are missing, the function should parse `FrameRateText` and then try the base rate. That is also why the existing rule tests, which only set the text, keep working.

Inside `FrameRateRule`, MPEG keeps its clamp, and that now also lowers a chosen 60 to 29.97. 3GP keeps the old 12-to-30 window, because H.263 for phones of that era still needs it. A source with no usable rate still becomes 23.976. Otherwise 11.99 and 60 pass through unchanged, and a chosen rate such as 59.94 is taken as it is. The old case that turned 11.99 into film rate has to be rewritten, since that is the behaviour being dropped.

For bit rate, `SmartFitVideoBitRate` currently has a branch for .rmvb and .rm sources: twice the source rate for H.264 output, four times otherwise. Sources that reach past that branch fall into the branch that halves the rate for H.264 output. HEVC, VP9 and AV1 sources should join the multiplied branch. I will detect them by codec prefix, accepting both "hevc" and "h265", rather than adding another extension check, because these codecs turn up in MP4, MKV and WebM alike.

The probe change still needs a look: it has to fill the four new fields from the decoder. The probe's bit-rate window is also changing, so a rich source now reads as 5000 instead of the 1000 default. The HEVC case should start from 5000 and expect twice that for MP4.

The tests should pin down three things:
- A bit-rate case for each new codec into a different container, with MP4 and MKV doubling and AVI quadrupling.
- Frame-rate cases for the new pass-through behaviour, the MPEG lowering of 60, both 3GP cases, and the unreadable-source fallback.
- A table for the new function covering standard names, exact odd fractions, interlaced and NTSC-interlaced input, jitter on both sides of 30, variable rounding (including the halfway case going up), a constant 25 staying put, and the two "no rate" cases.